When blocks are exploded, the result keeps only the drawing members that are copied one by one. Anything else the drawing holds, such as its own colours and any field added later, is silently dropped, so the exploded drawing is not faithful to the source. The exploded drawing should carry everything from the source except blocks and insertions. Virtual points should be kept only up to the header's count, so that points produced from insertions come after them.

Today ExplodeBlocks default-constructs an ExplodedDrawing and assigns members one at a time: source, headerBlocks, header, textTypes, layerGroups, layers, lines, arcs, texts, points and solids. It then copies virtualPoints only up to the smaller of header.virtualPointCount (clamped at zero) and the vector's size. Any member not on that list is lost, including the drawing's own colours. Adding a field to JwcDrawing means remembering to extend this list, and that is easy to forget. I'd rather copy the whole drawing at once by constructing out from drawing, then remove what must not survive. Exploding the blocks field by field while adding the rest by hand would keep the same fragility.

After the copy I clear blocks and inserts by swapping them with empty vectors, which also frees their memory. I truncate virtualPoints with a resize to the same bound as before, so a negative count still gives zero and a count above the size keeps everything. This probably depends on ExplodedDrawing being aggregate-initialisable from a JwcDrawing as its first member, which still needs a look. A test should check that colours and other non-listed fields survive, that blocks and inserts are empty, and that virtual points are trimmed to the header count with placed ones appended after.